Lists that own their items are hard to trim by hand. Removing one matching item means writing a loop that finds it, deletes it and erases it, as SIM_Description::SelectNoun does for noun candidates. We want a shared, tested way to do this so it is not copied around and got wrong.

The header already has DeleteAll for lists of owned pointers, where each member takes itself out when it is deleted. Noun candidates do not take themselves out. So SelectNoun walks m_nounCandidates by iterator, deletes the Candidate whose word equals jobNoun, erases it and breaks. I'll add a template next to DeleteAll that takes the list and a predicate. It deletes and erases only the first match and returns whether it found one, so callers that care can tell. It can't reuse DeleteAll's self-removal idea, because these items don't unlink themselves, so erase has to follow delete.

The return is right after erase, so the invalidated iterator is never used. An empty list or no match just returns false and leaves the list as it was. A test should check that only the first of two matches goes, that the size drops by one, that nothing is touched when there is no match, and that the deleted item's destructor runs once. SelectNoun then calls the helper with a lambda over jobNoun and includes this header. Other copies of the same loop elsewhere probably still need a look.